Record edit windows take their captions, such as the employee code caption and the before/after duty captions, from the field labels the user can rename. The caption text is read only once, when the window is built. If someone saves new field labels while a record window is open, that window keeps showing the old captions on both its view and edit panels until it is closed and reopened. Captions that come from the field labels should pick up the new texts as soon as those labels are saved. Fixed captions like "调动日期" should keep working as they do now.

Today `AddViewLine`, `AddViewMemo` and `AddEditRow` take a plain `QString` caption and hand it to `QFormLayout::addRow`, which builds its own label. The record windows compute that string once in the constructor. `TPostmoveEditFrm`, for example, copies `FieldLabels.Code` into a local and calls `DutyCaption(S("调前"))` inline. Nothing keeps a reference to the label the form creates, and nothing knows where the text came from. So when the field labels are saved, there is nothing to update and nothing that could recompute the text.

I want the caption to carry its source rather than a frozen string. A `TCaption` from `Caption.h` can hold either fixed text or a function that produces the text. `Text()` evaluates it, and `FollowsLabels()` says whether it depends on the field labels. A window then writes `TCaption([] { return FieldLabels.Code; })` once and passes it to every row that needs it. Fixed captions such as `S("职员")` still have to go straight into `ViewText` and `EditPick`. That probably means `TCaption` converts implicitly from `QString`, which I still need to check. The other option would be a separate refresh pass in each window that re-sets captions by hand. That spreads the knowledge across every module and is easy to forget, so I'd rather keep it in the base class.

The base class needs a single `captionFor` helper. It creates the `QLabel` itself, parents it to the control's parent widget, sets the control as its buddy, and passes the label to `addRow`. For captions that follow the labels, it records the label together with its caption in `m_followingCaptions`. On the first such caption it connects `LabelNotifier::instance()`'s `labelsChanged` to a slot that walks the list and calls `setText(text.Text())`. Connecting only when the list is still empty avoids duplicate connections. Using `this` as the context object disconnects the slot when the window goes away. The labels are held as `QPointer`, and the loop skips null ones in case a row's label is destroyed before the window.

The parent matters. In `AddEditRow` the control is reparented to `pnlEdit1` before `captionFor` runs, so the label lands on the edit panel. View controls are created on `pnlView1` directly. I need to keep that order in `AddEditRow`.

The template layer has to follow. `TRecordBinder`'s `TAddRow`, `AddRow`, `EditEmployee`, `EditText`, `EditPick`, `EditPickByLabel`, `EditChoice`, `EditDate` and `EditMemo` all switch to `const TCaption &`. `TModuleEditFrm`'s forwarders (`ViewText`, `ViewDate`, `ViewMemo`, `EditEmployee`, `EditText`, `EditPick`, `EditDate`, `EditMemo`) and the binder lambda in its constructor change to match. `EditEmployee` still passes `QStringLiteral("姓名")` as a fixed caption. The binder's private `editCombo` probably needs the same change. Every module window that passes label-derived captions should build them as following captions the way the postmove window does. Any of them that still pass a precomputed `QString` will compile but stay stale, so each one needs a look.

A test should open a record window, change and save a field label, and emit `labelsChanged`. It should then check that the buddy labels for the following rows on both panels show the new text, while fixed captions are unchanged. It should also confirm that a window whose captions are all fixed never connects, and that emitting the signal after a window has closed does nothing harmful.